The scripted visit tests that use the fixture's RunVisit can only sample a "poll NAME" step a fixed number of times at fixed intervals. On a slow or loaded machine the screen may not have reached the wanted state yet, so the test fails even though the program is fine. For example, the video devices visit fails when the empty-folder notice or the red film picture has not appeared. Visit tests should be able to wait until a named screen meets a given condition, up to a bound, and then keep that picture for their assertions. Polls with no condition should behave as they do now.

Today RunVisit turns each "poll NAME" line of the steps into kPollShots pairs of a shot and a "wait kPollMs". It then runs the program headless with `--script` and calls `lounge.Wait(kStartMs)`. The pictures are stored in shots_ as NAME#0, NAME#1 and so on, and Polled searches them afterwards for one that satisfies a predicate. The timing is fixed. If the machine is slower than the sum of those waits, no picture matches and the test fails for no real reason.

The program already has a "check FILE" script command. The radio visit uses it through a ScreenReady map: the script pauses until the harness sees that picture meet its condition. A DriveChecks helper in a shared screen_checks header probably does this work, so I can include that header and reuse it here instead of adding more retries or longer waits. I add an optional `ready` map, keyed by poll name, as a last parameter with an empty default, so existing callers stay the same. A poll whose name is in `ready` becomes a single check line. Its file is dir_/tag-NAME.check.png, mapped to NAME#0, and its condition is keyed by NAME#0. That way Polled("NAME", ...) still finds the picture through the usual shots_ lookup. Polls whose name is not in `ready` keep the old expansion.

When no poll is turned into a check, I keep `lounge.Wait(kStartMs)`, so visits without conditions run exactly as before. Otherwise DriveChecks drives the program and fills shots_. The numbered shot files still go through the existing loop over `names`; check pictures are not in `names`. I still need to confirm that DriveChecks bounds each check, so a condition that never holds ends the run rather than hanging. I also need to confirm that it stores the final picture even when the condition is not met, so Polled can report the failure.

In the video devices visit I pass conditions for "empty" and "films" and reuse the same lambdas in the Polled assertions, so the thing the script waits for and the thing the test asserts cannot drift apart. The tests should pin down that these polls now pass on slow machines, and that the remaining shots such as "devices" still land unchanged.